At low frame rates, a key tap or mouse click that goes down and back up between two input polls gets lost, so the player never jumps or shoots. Each jump and shoot binding should act for one tick when pressed and released between polls, on keyboard/mouse and controller alike.

Right now a button's value for a tick probably comes only from whether it is held when the input is read. The earlier test says each button takes a held or pressed state from its binding, but jump and shoot evidently ignore the pressed flag. So a Space tap, a left click, an A press or a right-trigger pull that both starts and ends inside one frame leaves the button not held at poll time, and the action vanishes. The fix I want is for the Jump and Primary bindings to also count the device's pressed state, the way other bindings already can, and not to add some new per-frame latch.

The test should pin this down for both input sources. It sets pressed on Space and the left mouse button, and on A and RightTrigger for controller 0, with nothing held. Then it reads device 0 and the Keyboard device and expects Jump plus Primary to add up to 2, which means each action fires once. I need to check that the trigger binding goes through the same pressed path as the digital buttons, since a trigger is probably analog.